When a save follows its file, the payloads that the released documents still hold are read alongside the write. If memory runs short during that read, only a failed buffer resize is caught. A failure at any other allocation, such as adding an entry to the held list, escapes the read. The save should still finish in that case and keep what was read before memory ran out. The held payloads should also belong to that one save only, rather than sitting on the writer between its steps.

Today `writeFile` builds `held` inside the writing block. After a successful write it moves `held` into the member `m_held`. After commit it calls `keep()` if `followFile` succeeds, then resets the member. The member exists only to carry the value a few lines down within one call. Because the window keeps running under the progress dialog, a second save might touch the same member, though that needs a look. I'll declare `held` at function scope before the write and call `held->keep()` directly. It dies on every path, so a failed commit or a failed `followFile` simply drops it. I'll remove `m_held` and the forward declaration from the header.

In `HeldPayloads::read`, only `held.text.resize` is guarded, and after it fails the loop goes on asking for more memory. I'll wrap the whole loop in one `bad_alloc` handler. This also covers `push_back` and anything else that allocates. Reading then stops, the entries already read are kept, and it still returns true. Cancellation still returns false.

Tests should force `bad_alloc` partway through and check three things:
- the save succeeds;
- the earlier payloads are kept;
- nothing is kept when commit or `followFile` fails.